When a join fails partway, the seconds it says were joined can count a block that never reached the output file. After a run ends, successful or failed, callers need an accurate figure for how much audio the output actually holds, so a failure message can report it truthfully.

Today `JoinRun::run` keeps `progress_.secondsJoined` as it goes, probably counting time as blocks are handled in `advance`. That means the figure can run ahead of what the writer really accepted. When a write throws, the catch block only builds the `TamselError` and calls `closeAll()`. The count is left including the block that failed. Nothing outside can read `progress_` either, so I am adding a `progress()` accessor to the header so the command can say where a run ended.

Rather than undo the count for a failed block, I will take the number from the writer itself. That is `writer_.Samples()` divided by `writer_.SampleRate()`, computed just before the writer is closed, both after success and in the catch. The helper must not throw, since it runs inside the catch. It also has to skip the case where the writer is not open or the rate is not above zero, so nothing divides by zero or reads a closed file. On success it runs after `report(true)`, so the final tick still carries the old value. Only `progress()` sees the corrected one. A test should make a write fail mid-join and check that `progress().secondsJoined` equals the frames in the output divided by the rate.